The device simulator's pump serves a device's quiet-gap message only once per pass. After the host sends something, the device gets a single chance to speak when the line goes quiet, and then the pump goes back to reading. That is not enough for a device that talks by itself, such as the First Data payment terminal now served as "devsim firstdata". While the host only polls, this terminal sends a prompt, a host-connection notice and authorisation text. It must be able to keep speaking, one quiet gap after another, for as long as it has something to send.

Today, Pump feeds the input and sends the answer, then checks for a hang-up. It then asks the device for a QuietGap. If there is a gap and no byte is waiting, it waits out the gap. If the line is still quiet, it takes the device's Quiet bytes, prints the report and sends them. After that it returns Going, or HangUp if a fault asked for one. So each call to Pump produces at most one unprompted message. A terminal that says several things in a row would have to wait for the next incoming byte before it could send its second message, and a host that only polls may never send that byte.

I'll wrap the quiet-gap part in a loop rather than have the device batch everything into one Quiet reply. The messages need real gaps between them to look like separate messages on the line, and the device already decides its own timing through QuietGapDue. On each pass the loop asks QuietGap again, so the device can stop by returning no gap. Any byte from the host still ends the loop with Going, so host input always wins. A hang-up after a send returns HangUp. An empty Quiet also ends the loop. Without that exit, a device that keeps reporting a gap but has nothing to say would keep the pump waiting forever instead of returning.

Elsewhere, devsim gets the firstdata device, which maps QuietGap and Quiet onto the simulator's per-line calls, and a "tcp" value so framing follows the line. A test should pin down that several unprompted messages arrive in a row with no host input. It should also check that a host byte part-way through stops the run, that a hang-up fault returns HangUp, and that an empty Quiet returns Going.